PLY files that give vertex colour as diffuse_red, diffuse_green, diffuse_blue and diffuse_alpha have their colours ignored today; only red/green/blue/alpha are picked up. Such files should load with their colours, and the format notes at the top of the file should say so.

The PLY reader's NoteVertexProperty matches vertex property names against fixed groups: x y z for the coordinate, nx ny nz for the normal, red green blue alpha for the colour, and several pairs for texture coordinates. Anything else is read past and dropped, so a file naming its colour diffuse_red and so on loads with no colours. The texture pairs already show the pattern of several spellings feeding one slot. The fix is to add a second colour group in NoteVertexProperty that fills element->color, rather than renaming properties after parsing. The integer 0 to 255 versus float/double handling should apply just as for plain red etc., but I still need to check that it is keyed to the color slot and not to the property names. The optional alpha should behave the same too.

A file with both spellings is an edge case. What happens then depends on how note handles a slot that is already filled, which I still need to check. Besides the reader, the PLY line of the format summary in this file and the reader's own header comment both need the alternate names. A test should load a PLY with diffuse_* colours as uchar and as float, with and without diffuse_alpha, and check that the colours match those of an equal file using red/green/blue.